The test that sends a claimed Content-Length of 4000000000 only prints how much the address space grew. When that figure looks odd, nobody can tell whether the call succeeded or ended as a truncated response. The printed line should also give the call's result code. The single-line `if` with its `EXPECT_EQ` and the reasoning behind the peak-based measurement should also be made clearer.

The test ClientTest.AClaimedContentLengthReservesNoMoreThanTheEnvelopeLimit calls GetInstallFile4 and accepts either S_OK or ZVSOAP_E_TRUNCATED_RESPONSE. On S_OK it expects a 4096-byte array. It computes growth as the larger of the two peaks minus before.now, prints that figure and expects it to stay under 128 MiB. The printout leaves out which of the two outcomes happened, so a reader of the log cannot connect the growth figure to the path taken. I'll add r.hr to the printf as 0x%08lX with a cast to unsigned long. That gives an argument of the type %lX expects, whatever HRESULT's underlying type is.

I'll also put braces around the one-line `if` holding the EXPECT_EQ. The gtest macro expands to more than a plain statement, and braces keep it unambiguous. I'll add a comment on the max-of-peaks calculation. The peak after the call may come from an earlier allocation, which is why the test needs its own process. The assertions themselves stay the same.